The timing messages that report "start" and "stop: <ms>" around XER file reading, model indexing, column layout, the Gantt chart and the activity views currently go out through plain qInfo, so they cannot be switched off without silencing all info-level output. Users and testers who run the app with logging enabled get their consoles flooded with these lines. They should be able to turn all of these timing lines off, or only those for one area, through the standard QT_LOGGING_RULES environment variable. All other warnings and debug output should stay as they are.

Right now XERFile::read(), both the no-argument version and the QIODevice one, uses bare qInfo() to write a start line and a stop line with the QElapsedTimer value. It writes the stop line on the early FileOpenError return too. The same pattern shows up in PdIndex::group, setVisibleColumns, MainWindow::updateLayoutsList, GanttChart::setModels and several Activities methods. Because these use the default category, the only way to mute them is to mute the "default" info level, and that also hides unrelated messages.

I'm going to declare a Q_LOGGING_CATEGORY in each translation unit with the minimum level set to QtInfoMsg, so the lines keep appearing by default. Every timing call switches to qCInfo on that category. The names sit under one shared prefix: plandeck.timing.xer here, then .models, .gantt, .views and .app elsewhere. That way the single rule "plandeck.timing.*=false" turns them all off, and a narrower rule can target one area. I'm defining a static category per file rather than adding a shared header, because the existing code repeats the pattern in each file and this keeps the change local. The two model files both use "plandeck.timing.models" under different variable names, which Qt allows. The qWarning for the open failure stays on the default category, so it can't be filtered out with the timing lines. The noquote/nospace formatting doesn't change.

A test should check that with the rule applied, read() on a missing file still returns FileOpenError and still emits the warning, but writes no timing lines. With no rules set, both timing lines should still appear.